When a pending-ping store's file is damaged inside but its header is still valid, the store still opens and inserts still succeed, yet nothing can list the stored rows. Uploads then stall for good. A damaged store should be replaced during the next upload pass. That pass should send every row that can still be read, plus any ping inserted after the damage, each exactly once. Later pings should flow normally. Rows that were only queued should not all be lost to one bad page.

Today the cache deals with damage only when opening the file. If `initializeDatabase` finds the file damaged, it removes the file and creates a new, empty one, so every unsent row is lost. Damage deep inside the file passes that check: the connection opens, `insertRecord` writes, and only the reads that touch the bad page fail. The upload pass can't list the table, so it sends nothing, and it keeps failing the same way on every pass.

I want any statement that meets the damage to set the file aside and rebuild it from the rows that can still be read, keeping their ids. That way the uploader needs no changes of its own. In the cache, `closeDatabase` checks whether the file needs replacing. `insertRecord` retries once if a replacement happened while it ran, so a new ping lands in the new file. `moveDatabaseFiles` becomes shared so the damaged file and its companions can be moved aside. The destructor closes the connection directly and does not replace the file, so the next store meets the damage again and handles it. Deleting the file and starting over, as the open path does now, would be simpler, but it throws away exactly the pings this is meant to save.

The uploader test should fill the upload table with padded rows spread over many pages. It damages a page other than the header, doing so on the cache queue so it doesn't race the worker, and then inserts "fresh". I expect error 13 "Database file is damaged" to be reported. More than 40 but fewer than 61 rows should be delivered, "fresh" should come last and be delivered once, and the upload table should end up empty. A later ping should then go through normally.